When a teacher opens a child's records window from the class view and uses 「きろくを けす」, the child's sheets are not reliably erased on the server. The window's table should empty only after the server confirms the deletion, so what the teacher sees matches what is actually stored.

The test suite already covers teachers opening a class, choosing a child and reaching their records window. Here I want to pin down the erase path. The window's clearRecords asks the desktop two questions, and the test answers both with Yes. After that the button should disable at once, because a server round-trip is in flight. The table should go to zero rows only once the server has answered, so I poll it with QTRY_COMPARE rather than checking it immediately. The server's varolin.sheets count for the child must then be zero, read with admin rights so that the teacher's own view can't fake it. I also assert that exactly two prompts were shown.

How the window does the deletion probably needs a look. It should go through the teacher's own records connection, not a local-only clear, and it should clear its copy only on success. The child is added to 3-3 as the last row with one Addition sheet, so choosing the last index picks it. The teacher_a account is used because teachers are scoped to their own class.